When a whole class joins at once, the master ends up with fragmented memory. Every time a connection is looked up by peer address and port, a fresh list of all current connections gets built. The lookup should find the matching connection without allocating anything per call, and it should behave exactly as it does now.

WebListener::connectionFrom calls findChildren<QTcpSocket *> with Qt::FindDirectChildrenOnly. That returns a newly allocated QList holding every direct child socket, and the code then scans it for a peer port and address match. Each join probably triggers this lookup. With many connections the list is long, and it is built and thrown away on every call. That adds up to a lot of short-lived allocations in the master.

Instead I can walk children() directly. It returns a reference to the object's existing child list, so nothing is copied. I qobject_cast each child to QTcpSocket and skip it if the cast gives null, which keeps the same direct-children-only, sockets-only filter. A null check has to come before the port and address comparison. The return value stays the same: the first match, or nullptr. I should make sure nothing in the loop deletes or reparents children, because the list is not copied anymore. A test should check that the right socket is found among several, that non-socket children are ignored, and that nullptr is returned when nothing matches.